On virtual machines the core watch sometimes decides the process cannot get its cores and steps back from sharing work. It does this even when the cores are there and only slow to wake. A core the host gave away while it sat idle can take milliseconds to return, and that can stretch over several jobs. Today only the very first job is excused, so the next few jobs look starved and mislead the judgement. The watch should start counting only once helpers are really arriving at jobs. A machine that is truly busy from the start should still be recognised.

Today CoreWatch::add_job ignores any job shorter than shortest_job. It then takes the lock and, once the watch has stepped back, passes the job to judge_probe. Otherwise it bumps jobs_ and skips the first job, because helpers may still be waking from their start. Every later job counts. If processor_seconds falls short of shared_cores times wall_seconds, waits_patiently goes false, and the job adds to the wall and processor totals. The assumption is that one job is enough for the helpers to wake up. On a virtual machine that is wrong. An idle vCPU the host took back can need milliseconds to return, across several jobs. Those jobs run mostly on the calling thread, show little processor time per wall second, and push the watch toward believing cores are missing.

Raising the skip count to some fixed number would only be a guess, so I want a signal the pool already has. Job gets an atomic helped flag. In the helper loop, a helper that picks up current_ sets it just before take_pieces. run_job returns it after rethrowing any failures, and run hands it on to add_job. In the watch, jobs_ becomes helpers_awake_, an atomic bool. While it is false, every job is skipped, and the first job that had a helper sets it. That job is skipped too, because the helper may have joined it late. Counting begins with the next job. If helpers never come, the watch never counts. That is acceptable, because a busy machine should already have been noticed before this point.

Short jobs need some care. Before, they returned before taking the lock. Now, until helpers are awake, a short job still has to pass through the lock so that its helped flag can set the state. Short jobs are often the first ones, and if they could not flip the flag the watch would wait for ever. Once helpers_awake_ is true, a short job returns early without the lock, using a relaxed load. The stepped-back path must still ignore short jobs before judge_probe, to keep its old behaviour. The unlocked read is only an early exit, and the real decision happens under the mutex, so a relaxed load is enough there.

The helped flag is read after done has reached count. Its store happens before take_pieces, and helpers probably only add to done through pieces. So a helper that took a piece made its store visible, given that done is synchronised. A helper that arrives after every piece is claimed still sets the flag, which is fine, because that still proves it woke. I still need to check that the stepped-back and probe paths never relied on jobs_ anywhere else.

Tests should show that jobs where no helper took part are never counted, however many there are. The first helped job should also be excluded, and the job after it should count. Short jobs before wake-up should still be able to mark helpers as awake. After wake-up, short jobs should not add to the totals, and while stepped back they should not reach judge_probe.